The timer count takes its size from the timerCount text style, but it paints in a colour it picks for itself, the scheme's ink, instead of the ink the style carries. It also builds its own font helper, as other widgets do. If the style's colour changes, the timer quietly stays the old colour. The timer should take both its face and its ink from its text style, like the other text styles, so that one place decides how it looks.

TimerCount has a private font() that wraps tarnu::font(Style::timerCount). Each caller builds a QFontMetricsF from that font: cell(), sizeHint() and paintEvent. The pen, though, is hard-wired to Kit::color(&ColorScheme::ink), so the style's own ink is ignored. Toast, StatusTag, SearchPill, Segmented and IdeaListHeader are all moving to tarnu::metrics(style) for measuring and tarnu::font(style) for drawing, and Toast and Segmented read the ink off the style (Segmented now does this via labelStyle). I follow the same pattern. I drop font() and measure with tarnu::metrics(Style::timerCount). I set the font from tarnu::font(Style::timerCount) and the pen from Kit::color(Style::timerCount.ink).

Kit::color has so far been given a member pointer such as &ColorScheme::ink, so it should accept the style's ink member directly. Removing font() means its declaration has to go from the header, and any other caller needs a look. The widest-digit cell logic stays as it is. A test should pin down two things: that sizeHint matches metrics-based widths with digits at the widest-digit cell, and that the painted pen follows Style::timerCount.ink.